The navigator forms frmAg15 and frmAg13 each have their own private copy of the same placement code. The code sizes the window and positions it below the main frame, over the analysis window, and each copy defines its own offset constant. When the copies are duplicated they can drift apart, and the navigators would then stop lining up. Both forms should place themselves identically from one definition.

At present, frmAg15::Place and frmAg13::Place do exactly the same thing. Each sets the height to 5500 and the width to 11425. Each takes the origin from shell::MainFrameOrigin(app_.screen). Each sets the top to origin.top + shell::kMainWindowHeight + kAnalysisWindowOffset, where the file-local offset is 1425, and sets the left to origin.left. The comment in frmAg15 says the two navigators are meant to cover each other when shown together. Keeping two copies invites one of them to change on its own. I'll move this logic into a free function, PlaceOverAnalysisWindow(Form&, screen), in a navigator-level header. Each Form_Load will call that function in place of its private Place. The per-file constant and the frame_geometry include then leave both .cpp files, and the Place declaration comes out of the frmAg15 header. The frmAg13 header probably needs the same cleanup.

I'm choosing a free function over a shared base class. A base class would be a bigger change, and only the placement step is shared between the forms. The helper has to keep the exact order and values, setting size first and then top and left. A test should check that both forms end up with identical top, left, width and height for a given screen. It should also check that the top still equals the main frame's top plus the main window height plus 1425.